The header page view reads every database as if it had the oldest layout. On Firebird 3, 4 and 5 files, several rows come from the wrong offsets, and the flag rows apply the old bit meanings. Rows for fields that no longer exist still appear, and the fields those versions added are missing. A header whose layout is not known at all is still decoded as if it were. The header should show, for each on-disk version, exactly the rows that version has, read at their real offsets and named correctly. Where the layout is not known, the view should say so instead of guessing. Otherwise the tool misleads whoever is inspecting a damaged database.

The header tests today build a blank record, write page size and a few counters, and read rows back by label through the Value helper. That only exercises the classic layout, with page size at offset 16 and the version word at 18. Nothing checks what happens when the version word says ODS 12 or ODS 13 (0x800C, 0x800D), and I believe those are decoded with the old offsets. That is the cause: the decoder has one layout where the format has several, and the version has to choose the layout.

I want the layout picked per version rather than patched field by field. The moved fields differ between ODS 12 and 13 themselves. The next transaction's high word is at 124 in ODS 12 and 120 in ODS 13. The next attachment's high word is at 120 in ODS 12 and 116 in ODS 13. The crypt plugin name is at 88 in ODS 12 and 84 in ODS 13. A single table with conditionals would become unreadable. With a description per version, a row that a version lacks is simply absent, so "Short-term journal", "Calc checksums", "Bumped transaction id for log optimization" and the others come back as "<no such row>". "Top crypt page" exists only in ODS 12, and "Replica mode" only in ODS 13. The four implementation bytes at 60 to 63 become "x64 / Linux / gcc" plus the compatibility flags, and the minor version comes from 64.

The flag word at 42 needs the same split. Up to ODS 11, 0x10 means no checksums, 0x20 means no reserve, and 0x100 means dialect 3. A 0x1000 bit means full shutdown only for Firebird 2's 0x800B, not for ODS 10. From ODS 12 the bits move: 0x8 is no reserve, 0x10 is dialect 3, 0x20 is read only, and 0x44 sets both encrypted and crypt in progress. Shutdown combines 0x80 and 0x1000 into multi, full and single. Backup state is the 0xC00 pair, where the value nobody defines shows as "unknown (3072)". ODS 13 adds the replica bits 0x2000 and 0x4000. Labels must say what the value means, so a "no reserve" bit shows as "Reserve for versions: No", not as a raw yes. The page buffers at 68 are 32 bits except in the oldest files. There, 100000 must read as 34464, while 0x800B shows the full 100000.

The variable items after the fixed header, starting at 128, should be listed item by item as type, name, length and value. The database GUID is formatted in braces, the difference file name is shown as text, and an unnamed type 200 becomes "Unknown item" with hex bytes. Each row's span is recorded so the hex view can highlight it; the first span is offset 128 with length 6. A length that runs past the end of the page must end the list with a row saying so, not read beyond the buffer. Text items should stop at the first zero byte within their length, since a padded name otherwise carries NULs into the output. The CLI's page printer should also probably replace tabs and newlines inside cells, because damaged values can break its tab-separated format.

For a version whose layouts are not known, such as InterBase ODS 15, the view keeps only page size and the version text "15 (InterBase ODS 15.0)". It adds one note containing "not known" and no grids. A guessed layout there would be worse than none.

The tests should pin the ODS 12 and 13 offsets side by side in one loop, a table of flag cases per version, the 16-bit versus 32-bit buffers, the item list including the truncated item, and the unknown-layout view. The editor forms and CLI info output probably need a look too, so that they use the same per-version description.